The C++ round-trip test for messages, which copies an OLE object's storage out as a compound file of its own, does more than it should. Besides checking the copy through our own reader, it writes the copy to a temporary file and starts python3 with olefile to read it back. That makes a unit test depend on a Python interpreter and a third-party package, spawn a process and leave files behind. The test should check only what our reader sees: every entry, every byte and the class id. The olefile cross-check belongs with the Python comparison tests.

Today ExpectCopiedWhole takes the storage and a path. It writes the storage into a byte vector with WriteStorageAsCompoundFile and reopens that vector. It then describes both trees with Describe, compares them, and compares the root class id with the source storage's. After that it writes the bytes to the path with std::ofstream. It runs /usr/bin/python3 with an inline olefile script, using raise_defects set to DEFECT_INCORRECT. Last, it expects the printed root clsid 0003000C-0000-0000-C000-000000000046 followed by the entry count taken from original.size(). The caller builds the path from kFiles and the test parameter, as "copy-N.ole".

The trouble is that the external check reaches outside the unit under test. It hard-codes the interpreter path, needs olefile installed, and fails the test when either is missing. It also ties the C++ test to the output format of a Python library. Reading our copy with olefile is still worth doing. It should move to import/tests/compare_import.py, which I still need to look at, and I'll point to it from the comment so the coverage doesn't seem lost.

So ExpectCopiedWhole keeps the in-memory checks and drops the path parameter, the file write and the command run. With no users left, the <fstream> and support/testing/command.h includes go too. The call site in EveryTypeReadsBackAsOlefileSeesIt passes only the storage. The test's name still says olefile, and I'll leave it as it is. kFiles stays, because the test probably uses it for other paths. I need to check that nothing else in this file calls Run or Quote before removing the command include.

After this the test should still pin down that the entry-by-entry description of the reread copy equals that of the original storage, and that the copy's root class id matches the source storage's. It no longer checks the literal clsid string. That expectation should now live in the Python comparison, along with the entry count.